The object-file tests cannot run against the Windows build of the program under Wine. On Windows the program names files in its messages from a drive such as "Z:" and uses backslashes, but the expected messages in these tests use the Unix absolute path. The result is false failures. The tests should expect whichever form the program under test actually prints.

Today `normal()` returns the lexically normalised path as it stands. The folder and layer cases build their expected errors by concatenating `folder` directly into text such as "cannot open file (it is a folder)". That matches only a Unix build. When the shared helper runs another command named by MORVANE_APP, for example the Windows executable under Wine, the program reports paths like `Z:\tmp\...`. Every path comparison then breaks. The shared header gains `shownPath`, which keys off MORVANE_APP_DRIVE. I route each expected path through it here.

For `normal()` I wrap the result of `lexically_normal()`, so the function still normalises first and converts second. For the arm.obj case I must convert the whole `folder + "/arm.obj"`, not just `folder`, or the last separator stays a forward slash. The layer-0 range message contains no path, so it stays as it is. `shownPath` leaves relative or empty paths untouched and does nothing when the variable is unset, so Unix runs should compare exactly as before. The tests should pin this down: with the variable unset the expected strings are unchanged, and with it set they carry the drive and backslashes. Other test files that embed paths probably need the same treatment.